Several test files each carry their own private helper that fills a buffer with pseudo-random bytes from std::mt19937. The copies differ in small ways. The download tests' version always seeds with 42 and hides that seed inside the helper. Another returns a vector of uint8_t, and another is named just "bytes". Keeping several near-identical copies invites drift and makes it unclear which seed a test depends on. Test suites should share one random-bytes helper that takes an explicit seed, so every call site states plainly what data it produces.

Right now the download test file defines its own random_bytes(size_t n) in its anonymous helpers, next to pki(). It builds a std::mt19937 seeded with the fixed value 42, makes a std::string of n chars and fills each char with a cast of gen(). Every caller in the file therefore gets the same stream prefix, and nothing at a call site shows that. The flasher tests have a random_bytes(n, seed) that returns std::vector<uint8_t>. The extract tests have bytes(n, seed) returning std::string. The xmodem tests inline the same loop inside random_image. These are four copies of one idea with three different signatures.

The fix is to give them one home under the shared test support folder, next to scratch_dir.h and zip_writer.h. It will be a random_bytes(size_t n, unsigned seed) that returns std::string, and each test file will include it instead of defining its own. I'm picking std::string as the return type because most callers want one: the download server's serve() takes a body string, zip items take string contents, and random_image then sets s.back() on a string. The flasher's module_images is the only caller that needs bytes as a vector. It can build the vector from the string's iterators, with the string held in a local so the iterators refer to one live object. That costs one copy, which is fine in a test and better than keeping a second overload.

I'm not giving the seed a default of 42. That would keep the hidden-constant problem I'm trying to remove. Instead, every download test call passes 42 explicitly: the OK-reply body, the cancel and exit bodies, the zip image, the not-a-zip blob, and the held body. Those tests only need some non-trivial bytes, and keeping 42 means each generated body is the same as before, so expectations built from it still line up. The other files already pass their own seeds (3, the incrementing seed in archive_items, and random_image's seed), so their data shouldn't move either. That holds as long as the shared helper uses the same generator and the same per-byte cast.

There are edge cases to keep in mind. The old download helper cast gen() to char while the flasher cast it to uint8_t. Both keep the low byte, so converting the string into a vector<uint8_t> gives the same byte values. random_image calls s.back(), which assumes size is at least 1. That was true before and stays the caller's concern. A zero-length request should simply yield an empty string. Some files will still include <random>: the flasher file for code_like, which uses it. Others may no longer need it, and that can be tidied later.

Beyond these four files, I should probably grep the rest of the tests for more hand-rolled mt19937 fill loops that could use the helper. I also need to check that the support header is visible to every test target that now includes it, and that it declares the function in a way that doesn't clash with the anonymous-namespace helpers left in each file.

On testing, the existing suites are the check. The download tests compare saved files byte-for-byte with the served body. The flasher tests verify images written at specific addresses, and the xmodem tests rely on the 0x55 tail. If the shared helper produced a different stream or a different byte mapping, those comparisons would still hold, because both sides come from the same call. So what really needs pinning down is determinism: the same size and seed must always give the same bytes, and different seeds must differ. A small support-level test could assert both.